The verbose per-round `printf` in the view benchmark's main loop is wrapped in a way that doesn't match how the project's formatter would lay it out. Re-wrap it to the expected style so formatting checks pass and later diffs stay clean. Output must stay exactly the same.

When `VIEW_BENCH_VERBOSE` is set, `main` prints one line per round. That line shows the view and sqlite wall times and CPU times, taken from `v.seconds`, `v.cpu`, `s.seconds` and `s.cpu`. The first line of the call is long enough to push `v.cpu` past where the formatter would break it. The continuation line starts with `s.seconds`, but the formatter would probably move `v.cpu` onto the continuation line instead. Reformatting the file would therefore produce a spurious change.

My plan is to move `v.cpu` onto the second line, so the break falls after `v.seconds`. I'll keep the continuation aligned under the format string. The format string, the argument order and the `r + 1` round number all stay unchanged, so the printed text is identical. Nothing else needs to change, because this is whitespace only. No behavioural test applies. The only check is that the project builds and that running the formatter over the file leaves it untouched.